Parts of the source do not follow the project's formatting style. Some lines run past the width limit, short functions sit on one line, and long calls are wrapped inconsistently. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and a formatting check comes out clean.

In this file, `readRule` has its body on the same line as its signature. The `context.report.warning` call in `xAfterIndent` puts `tag` and the long format string on the first line, with the remaining arguments aligned under the open parenthesis, so the line runs long. Other files have the same pattern: one-line helpers such as `isLevel`, report calls aligned to the parenthesis, and a comment that runs past the limit. The transliteration table puts one entry on each line. I will run the formatter over every file with the agreed settings rather than edit by hand, so the result is consistent and repeatable.

Nothing semantic may change. String literals stay whole, so the warning text is still "You specified an indent of %d%%, which is before the current position of %d pixels". The argument order and the casts stay the same. The table keeps every entry in sorted code-point order, only packed several to a line. To check, the build should produce the same behaviour, any existing tests should pass unchanged, and a formatter check should report no differences.